The sound checks are split across two test cases, Sound.BreakingBridgeAndTrainInTheWater and Sound.PassRumbleQuietAndEventsBounded. Both drive the same simulation through a sequence of runs: the breaking truss, then the pier truss carrying the train, then a progressive run. They read as one scenario cut in two. I want them as a single test case whose name covers the breaking, passing and loaded runs, with every existing expectation kept as it is.

Right now the first case builds the pierless truss and checks snaps, creaks and splashes. It ends with a run that expects a bump and no splash. The second case then builds the pier truss, calls startrun and runsound(900), and checks one chime per pass, no snap or splash, rumble starting after step 60, and creaks either absent or after step 60. After that it starts a progressive run with startrun(1). The two cases probably both lean on shared simulation state that buildpiertruss and startrun reset, so the split adds nothing. A single case named BreakingPassingAndLoadedRuns describes the whole sequence better. Keeping two cases and factoring out a helper would only spread one story across more places.

Joining them means the second half now sits in the same scope as the first. The first half already declares `heard h`, so the second half must assign to it rather than declare it again. The creaks vector needs the same treatment: it is probably declared in the breaking section, and a second `std::vector<int> creaks` would not compile, so it becomes a plain assignment. The rumble vector is declared only once and can stay as it is. Every assertion keeps its thresholds: passes of size 1, more than 300 rumble steps, the first rumble after step 60, and creaks empty or after step 60. The test still pins down the same behaviour, just under one name.